When a MorphoSys file gives a scale factor of zero, the refusal should read just "Invalid x/y scale factor detected." with no line suffix. A scale that is not a number should still be reported with its line.

In MorphoSysReader, the scale check merges two cases into one condition. One case is a read failure from readNumber on either scale. The other is a value of exactly 0.0. Both go through fail, which probably appends " around line N." to the message, judging by the expected test text. These are different faults, though. A token that is not a number is a syntax problem, and the line helps the user find it. A zero is a well-formed number that cannot be used, because xFactor_ takes 1.0 / xScale and would become undefined. That case should give the plain message.

I'll split the condition. The readNumber failure keeps using fail. The zero check sends the same text straight through ui_.showError and returns false without touching scanner_. I'll also reword the comment so it says the non-number case keeps its line. In the refusal tests, the "1 0" input should now expect the bare message, and the "1 x" input should still expect "around line 3." Together they pin down that only the zero case changes.